The two group-list windows, the group window and the title-group window, each carry their own copy of the same list handling: filling the checked list, rewriting one line, writing a hand-made check back, moving a row up or down, and checking or clearing every row. The copies have already drifted. The title window takes an undo snapshot and marks the family changed on each button edit, while the group window does neither. Each window should also stop keeping its own person-slot checks. The list behaviour must stay exactly as it is for users.

Today KakeGrpStatForm keeps private helpers in its anonymous namespace. isRow accepts 0..GrpTitleCount and also requires the index to fall inside GrpTitleList. row hands back the record, and isUsedPerson tests 1..LastPersonSlot and SlotUsed. On top of these sit SetGrpList, Mod_GrpList, GrpList_ItemCheck, swapRows and setAllVisible. GrpStatForm has near-identical code over GrpNameList and GrpNameCount. The difference is that its swapRows and setAllVisible never call saveUndo or mark Data_Changed, while the title window does both. The shape is identical and only the table, the count, the name field and the side effects differ, so keeping two copies invites further drift.

I am moving the list logic into a shared relations helper, held by each form as m_groups. It is parameterised by the list control, the InModList flag, member pointers to the vector, the count and the name field, plus a relations::ButtonEditSteps pair of callbacks. KakeGrpStatForm passes saveUndo (a thin wrapper over windowServices().saveUndo()) and changedFamily. The group window can then supply whatever steps it wants without changing the shared code. I prefer this to a base class or a template form, because the forms already differ in every other control and only this one list is shared. Member pointers keep the record types concrete, so the bodies can still say row.TitleName.

The order of the side effects has to survive the move. In the current swapRows, the snapshot comes before the swap, then both lines are rewritten, the selection is restored and the family is marked changed last. setAllVisible snapshots, writes Visible as -1 or 0 for every row, refills the list, and reselects the old index only if it is still below listCount. It marks the change after that. A hand-made check must stay a direct write of Visible, with no snapshot and no change mark, and it must be ignored while InModList is set during a rewrite. The move-down guard (i in 0..listCount-2, with row i+1 valid) and the move-up guard (i from 1 up to below listCount, with row i valid) should carry over unchanged. The same goes for the extra vector-size check, which matters for a damaged file whose count runs past the vector.

The form still needs direct row access for the click, delete, add and offset handlers. m_groups therefore has to expose isRow and row. The add handler indexes row(GrpTitleCount) right after Add_GrpTitle. applyOffset can bind the record once as a local reference instead of indexing twice. The helpers that are not about the list move into the model header. The leader range check in cmdAddTitle_Click becomes model::isPersonSlot, which has the same 1..LastPersonSlot bounds as the current inline test. isUsedPerson comes from the model with the same definition as the local one. The `<utility>` include goes, since std::swap no longer lives in this file.

Other places need a look too. GrpStatForm gets the same treatment, and its m_groups must be built without undo or change steps so its current behaviour holds. Other files probably have their own local isUsedPerson and isPerson copies. Some of those use different bounds, for instance isSlot instead of the person range, so each one needs checking before it is swapped for the shared version.

Tests should cover several cases. In the title window, moving a row up or down swaps the two records, keeps the selection on the moved row, takes exactly one snapshot before the swap and leaves Data_Changed at 1. Check-all and clear-all should set every Visible, keep an in-range selection and mark the change. A hand-made check should write Visible with no snapshot and no change mark, and a rewrite should not feed back through ItemCheck. A count that runs past the vector should stop filling at the vector's end. The group window should still take no snapshot.